The connection state still carries many fields that have nothing to do with the server link: the shuffle display flags, the player count and previous names, the hand-start and loading flags, the plug-in prop state, and others. The table message handlers read and write these through the connection object, so the connection struct has become a catch-all and it is hard to see who owns what. Each of these values should live with the subsystem that uses it (play, dispatch, rewards, view). The connection state should hold only the link, its frames and its timers. Behaviour must stay exactly the same.

Today the table handlers in this file use `c.conn` for state that is not about the connection. `stopShuffle` checks and clears `ShuffleOn` and `ShuffleShown` there. `newcomerSeat` counts players and compares `PrevNames` to bump `NameCount`. `MsgDecode_3` clears `LoadingUI`. `MsgDecode_20` sets or tests `PropState` before `rewards::InitGameDll`. `MsgDecode_23` checks `HandStarted` before `ResetForNextHand`. The comments in the connection header already admit that some of its values are "not yet owned elsewhere". The aim is to finish that move so the struct keeps only the frame rings, held frames, soft timers and link flags.

I am placing each field with the subsystem that already owns its neighbours. The shuffle flags, shuffle text, turn seconds, sound switches, ready flag and chat blink go to `c.play`. Seat bookkeeping goes to `c.dispatch`, which already holds `Users` and `HandLive`: `PlayerCount`, `PrevNames`, `NameCount`, `HandStarted`, `HandEnded`, `LoadingUI`, `TableReset`, `JuNum`, `G_MatchType` and `StartBtnMode`. `PropState`, `BuyPending` and `BuyCount` go to `c.rewards` next to `Prop_swicth` and `PropScoreState`. The view flags `FrameBtnIdle`, `AdFailed` and `ChatReady` go to `c.view`. I could have split the connection struct into sub-structs instead, but that keeps the confusion under a new name. Putting each field with the code that reads it is the clearer result. Fields that really belong to the link stay on `c.conn`: `MsgHead`, `RawFrame`, `ExitPending`, `InGame`, `RecvPending` and `WatchMode`. That is why `MsgDecode_20` still uses `c.conn` for the seat and the exit flag.

This is a pure rename of where the fields live, so every reader and writer has to move in the same step or it won't compile. That includes the start-up code in `startValues`, `shuffleAndTableValues` and `buildTablesAndControls`, and the seat-clearing and shuffle-hiding helpers in the other table file. The start values have to stay the same: `TurnSeconds` is 8, or 2 in robot mode, and the sound and chat flags start as True. The declarations have to be removed from the connection header and added to the target structs with those same defaults. Otherwise a value starts differently or exists twice. Includes the header no longer uses (`functional`, `memory`) can go.

For tests I want to pin down the behaviour, not the layout. A second newcomer arriving should still trigger `ActivateTable`, and `NameCount` should still go up only when the earlier name on that seat was different. `stopShuffle` should clear both shuffle flags. A user frame with no plug-in should set `PropState` to -1. Ready marks on seats 1 and 2 after the hand has started should still reset for the next hand.